The heap setup keeps freed memory of up to 1 GiB inside the process for every run, even when the input is small and the calculation never needs buffers that large. Small runs should hold on to far less memory. Large runs must keep their current benefit: a reserve sized to the input, up to what a product of two of the longest numbers takes, stays in the heap and its freed buffers are reused rather than handed back to the system.

Today SetUpHeap sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to a fixed 1 GiB, and then mallocs a reserve of 16 times the input plus two huge pages, capped at that same constant minus two huge pages so the reserve stays below the mmap threshold. The single constant does two jobs: it is the retention level for every run, and it is the ceiling on the reserve. That coupling is the problem. A small input gets a tiny reserve but still keeps up to 1 GiB of freed heap around.

I want to lower the baseline to 256 MiB and decouple it from the reserve cap. The cap becomes its own constant, still 1 GiB minus two huge pages, because the longest numbers still need a reserve that large. After computing the reserve I set both thresholds again to the larger of the baseline and reserve plus two huge pages. The threshold therefore always lies above the reserve, so the malloc of the reserve is not mapped apart from the heap, and buffers up to the reserve's size keep coming from the heap. I keep the early mallopt calls with the baseline so the thresholds are in place before the reserve is taken. Simply shrinking the constant would have capped the reserve at about 256 MiB and hurt large inputs.

mallopt takes an int, so I cast; keep is at most 1 GiB, which fits. A test should check that a small input leaves the thresholds at 256 MiB, and that an input large enough to hit the cap raises them to 1 GiB with the reserve still carved from the heap.